Row filters can only combine a flat list of conditions with a single And or Or. A search such as "(Number = 5 and code like G2) or name = 梨" cannot be expressed. Filters should be able to contain nested groups of conditions. A group must be evaluated as a whole before it is joined with its siblings, so that mixed And/Or searches from the filter UI return the right rows.

Today `RowSet::matches` checks the row predicate and then, if `filter_` is not empty, walks `filter_.conditions` once. Under And every condition must hold, and under Or any one is enough. The filter has no nesting, so an And-inside-Or query either gets flattened wrongly or cannot be built at all. I'll give `RowFilter` a list of sub-filters in `groups`. Evaluation becomes a small recursive `filterHolds` that treats the filter's own conditions and its child groups the same way under the filter's join. Under And it fails on the first miss, and under Or it succeeds on the first hit. I'm keeping `matches` as the entry point, and `filter_.isEmpty()` still short-circuits. I need to check that `isEmpty` now also considers `groups`, or a groups-only filter would be skipped.

One edge case is an Or filter whose conditions and groups are all empty: it returns false. I'll need to confirm the filter dialog never builds such a filter. The test should pin the mixed case, where an Or of an And group and a single-condition group returns exactly IDs 3 and 4. It should also check that an And filter requires both its own condition and every group, giving zero rows when they conflict.